Listing the values of a variable with a very large number of distinct values, a million for example, holds far more memory than it should. Once the counts are final, the full category objects stay alive the whole time the listing's rows are made, and so do texts nobody shows. Peak memory on big listings needs to come down without changing the results.

Right now DimensionImpl keeps fCategories, a full AggregationCategory per value at about 32 bytes each, for as long as the dimension lives. BuildCategories returns early once the dimension is frozen, so the categories can never be dropped and later rebuilt. A variable's listing reads the categories once and then only needs counts and values. For a million categories that leaves tens of megabytes held for no reason. I want a ReleaseCategories that keeps just the values, plus the member indices for sets, in fKeptValues and fKeptMembers, about 8 bytes a category, and sets fReleased. The frozen path of BuildCategories then rebuilds the categories from those kept vectors through a shared MakeCategories. The normal build fills two local vectors of the same kind, values and members, and calls MakeCategories too, so both paths produce the categories the same way.

The dichotomy-set case keeps one counted value per known member, and it has to come back with the right fMemberIndex. A rebuild probably ought to clear fReleased, and whether it does still needs a look. The release is only allowed after the pass is over and when no caller holds category pointers. TableDimension::ReleaseCategories and the lighter GetCategoryResults overload depend on that condition.

A test should list a large variable, ask for the category pointers again afterwards, and check that values, member indices and order are the same as before the release.